The fly command treats a bad option value differently from run, panel and serve. Those commands report it as a usage error, but fly lets the plain error escape. The same option-reading loop is also copied into each command. All of these commands should report bad option values the same way.

Today run_command, serve_command, panel_command and fly_command each have their own loop over args. Each loop starts at index 1 or 2 and builds an operand lambda that advances i, or throws UsageError "OPTION needs a value" when nothing follows. The first three wrap each iteration in a try that rethrows UsageError unchanged and turns any other GaugeError into a UsageError with the same message. fly_command's copy has no such try. So a GaugeError from one of its handlers is probably not reported as a usage error the way the other commands report one. The copies have already drifted, so I want one shared loop rather than a fifth copy of the fix.

I'll put a helper next to the parse functions. It takes args, the first index and a handler called with the option and an operand getter; the getter is a std::function returning const std::string&. The getter keeps capturing i by reference, so taking a value still skips it. Since operand's type changes, I need to check that PanelSource::take still accepts it. The header needs <functional> and <vector>. validate_command keeps its own loop, which throws GaugeError for a missing value. Tests should cover these cases: a malformed fly value gives a usage error, a trailing option without a value names the option, and unknown-option messages stay as they are.